An imported station data file can hold weight values so large that adding up the item weights overflows the total. Such values should still be shown as written but count as zero, like non-numeric or negative weights, so that the total stays correct.

WeightGrams trims the text and parses it with std::from_chars into a long long. Today it returns 0 only when the parse fails, leaves trailing characters, or gives a negative number. Any non-negative value that fits in a long long is returned as is. Two values near 9e18 fit, but adding them to the total overflows. The comment on the new limit says eleven items are summed, which I should confirm in the summing code. I will cap each counted weight at 999,999,999 g, a thousand tonnes. Eleven of those stay far below the long long range, and no real entry gets near that much. Anything above the cap returns 0, the same as other values that cannot be added. The alternative is to check for overflow while summing, but that spreads the rule across the caller. Keeping it in the one parse function is simpler.

The displayed text is not touched, so itemWeights keeps the original string. The test should mix these cases: a non-numeric value, a normal one, two huge ones, a negative one, and exactly 999999999, which must still count. The expected total is then 1000000029, with totalWeightText reading "1000000029 g". That also shows the total text formats a number wider than nine digits.